Three dialog source files each carry their own identical local helper that empties a set of line edits. The copies can drift apart, and any new dialog would need yet another copy. The aim is one shared, documented way to clear a group of boxes that every dialog uses. Behaviour must stay the same: boxes are cleared in order and their change handlers still fire.

Today this file, the sphere-dialog file and the sphere-editing file each define a file-local `Leeren` that loops over an initializer_list of QLineEdit pointers and sets each to an empty QString. The bodies match word for word. The shared helper header already declares related box utilities like `KaestenSchreiben`, with comments saying each write runs the box's change handler. A clearing helper belongs beside it with the same contract. I'll add `KaestenLeeren` there, include `<initializer_list>` in the header, define it next to `KaestenSchreiben`, delete the three local copies and rename every call site.

Keeping one copy and making the others depend on it would tie unrelated dialogs together, so the shared header is the natural home. The order of clearing has to stay exactly as now. In `kubearbeiten::Loeschen` the clears run under the `Schalter` that sets `zwischenstand_`, and handlers still fire on each write, so nothing changes there. A test should confirm that the listed boxes end up empty, that untouched boxes such as `Text2` set to "M'" keep their value, and that change handlers still fire. I should also check whether any other file has its own `Leeren` that would now clash or be missed.